A player needs to seek within a show, for example jumping to the end or back to any point. A seek has to rebuild the show state as if it had played from the start. Today the script can only be loaded and run once. Whatever its scenes store in globals and closures builds up as the show plays, and nothing puts it back. Running the program again would also mean reading its text and sync files from disk a second time. The show script should be able to start its program over from the beginning using the files it already read, so that seeking gives the same frames as playing straight through.

At present ShowScript::Load takes the script name, the source and the folder. It runs the program in engine_, and that program declares pictures, texts, music and sync points. ReadFiles then reads the pictures and the sync file and moves phase_ to kPlaying. Load does not keep the source. ReadText pulls each text file through folder_.Read every time it is called. The sync times are loaded into the global sync point list and nowhere else. Nothing on the script returns it to a fresh start, and the scenes' JavaScript state lives inside the Duktape heap.

The clean way to forget that state is a new heap. I will add Restart. It records the call budget, resets engine_ before building a new ScriptEngine, sets the host and budget again, clears facts_, pictures_, rows_, texts_ and the scene bookkeeping, and calls Load again with a stored source_. I considered trying to reset globals inside the existing heap, but a program can hide state in closures, so that cannot be done reliably. The old heap has to be freed first, because the new one may need all the memory the old one had. Restart only makes sense once phase_ is kPlaying, so I refuse it before that.

No file should be read on restart. Pictures are the costly part: I move the decoded pictures_ aside and put them back afterwards. For texts, ReadText records each file's contents in textsRead_. While a restarting_ flag is set, it serves the remembered text and still appends to texts_. In ReadFiles I copy SyncPointTimes into syncTimes_ right after the sync file loads. After the restart I put them back with SetSyncPoints, because the session will probably clear the global list between shows.

The edge case is a program that declares something different the second time, for instance because it branches on the random generator. Reusing the old pictures would then pair decoded images with the wrong names. So I compare the picture count, each picture's name and file, facts_.music and facts_.syncPoints against what was declared before. If they differ, Restart fails with an error saying the program must declare the same files every time. The header comment has to state that the generator must be back where it stood before the first run. Elsewhere, the session reseeds with a stored seed and resets show state before replaying. That wiring is in the session and needs a look there.

Tests should show three things. After a restart, a global a scene changed is back at its initial value. Restart before ReadFiles fails. A program that declares a different picture on its second run is rejected. It is also worth checking that a text file deleted from the folder after the first run still reads on restart, and that sync points come back even after the list is cleared.